When a mail scan ends at the login (rejected, then accepted on retry, or otherwise failing), the progress panel keeps showing the count from the previous mailbox. The panel should be emptied when no count was learned, so stale numbers don't mislead the user.

In the session test reentryWhileBusyAndLoginAcceptedAtRetry, the recorded panel writes go "0=?", the host on panel 2, the closing text on panel 3, the host again, "0= ", then the spam-check lines on panel 3. Panel 1, the progress count, is never written. So whatever count an earlier load put there stays visible after a scan that learned no count. The entries are already cleared and anzahl is 0, but the panel is not. I want the scan to set panel 1 to empty once the login fails, before it closes the connection. That keeps it consistent with clearing the grid. A load that reaches an empty mailbox should instead show 0/0, because there a count was learned.

The expected panel sequence gains "1=" right after the host announcement and before "connection closed". The comment should also say the scan leaves no count. The main-window POP3 test gets a matching progress column: 0/0 for "no messages" and empty for every login or connection failure. Probably the scan code needs a look so that every such early exit clears panel 1.